The system menu tests still treat the object they run against as the real game. The recording menu reads the return flag by casting its owner to the game's callback class, and one test, the one about added options becoming shortcut rows and the scene mode reaching the menu, drives the game's own mode tables. These tests should run against the fake of the services that the other mode tests now use. That way they check the menu on its own and stop leaning on the game's internals.

Today RecordingMenu overrides AtExit, lets CCommonSystemMenu::AtExit run, and then reads the return flag by casting game_ to CGameCallBack. The other mode tests (movie, config, scene gallery) are moving onto a fake of the services with fixtures of their own kind. This cast ties the menu test to the game's callback class even though the object behind game_ should be the fake. I will cast to testsupport::FakeServices and call GetReturnFlag on it. That keeps the recording of what the menu's leave left behind. The comment changes too, since it is no longer the game's flag. Before I rely on this, I need to check that FakeServices has GetReturnFlag and that the fixture really gives the menu a FakeServices.

The test AddedOptionsBecomeTheGamesShortCutRowsAndSceneModeReachesTheMenu sits in a second, reopened startup_test anonymous namespace. It checks the game's side: PrepareModeTables builds shortcut rows from expOptionMode/expOptionCommand and the accel keys, and SetSystemMenuSceneMode reaches the menu through EnterMode and again after the menu is entered. That is about how the game wires the menu in, not about the menu. I will drop it and the extra namespace block, so the file closes after DelaysAndSpeedsFollowTheSharedGenerator. The shortcut rows and the scene-mode hand-off probably belong with the game's own tests. I should confirm those cover them rather than lose them quietly.

The remaining menu tests stay as they are and should still pass against the fake. The thing to pin down is that returnFlag, starting at -1, is set from the fake after a leave. So any test that checks the flag should fail if AtExit no longer sets it on the fake.